The column-comparison result window always opens at 680 by 505 when no placement was saved. With many columns it also carries a status column, so the other columns get squeezed. It should open wider by that column, never wider than the screen, so the other columns keep their room.

Today DefaultWindowRect centres a fixed 680 by 505 rectangle taken from file-local constants kDefaultWidth and kDefaultHeight, and the result frame falls back to resize(680, 505). The host probably hands back that centred default when nothing was saved, so a frame kind that wants another size cannot tell it apart from a real placement. I'll let DefaultWindowRect take the size as a second parameter, defaulting to 680 by 505 in the header, so existing callers keep their result. Then the frame can compare the loaded text against the common default and, if its own DefaultSize differs, swap in a rectangle of that size centred on the primary screen.

A virtual DefaultSize on the base frame returns 680 by 505. The compare-column frame adds the view's StatusTextsWidth when there are many columns and caps the result at the screen's available width. One limit: a saved rectangle that happens to equal the default exactly gets resized too. A test should pin down the centring arithmetic, that odd margins are truncated by integer division, and that the one-argument call gives the same text as before.